Upper- and lower-casing of text is not consistent across the platforms we build for, so preset search, menu text, popup titles and tag display can behave differently per system. The wanted outcome is identical case folding and matching everywhere, so search results and displayed text do not depend on the host.

Right now the preset list model builds its searchable table by calling juce::String::toUpperCase on each row's name, category, description and joined tags. It also upper-cases every query word the same way before matching. JUCE probably leans on the platform's character routines for this, so characters outside plain ASCII, such as accented letters, may fold differently on Windows than on Linux. The same String methods are used in menus, popups, the browser's tag display and the save dialog's tag parsing, so I route all of them through one project-wide case helper instead of patching each caller.

Within this file the important point is symmetry. The rows and the query words must go through exactly the same function, or a name could stop matching its own typed text. So I change both the searchable table and the capitals built from the words together. Other callers need the new include, and those outside the olvar namespace also need the namespaced call. A test should check that a row with non-ASCII letters is found by a lower-case query, and that the upper-cased output is the same on every platform.